When the suite runs natively on Wayland, the confirmation dialog does not behave as it does under X11. The compositor does not know which window the dialog belongs to, so it may not keep the dialog above the window it blocks. Qt draws the decoration on Wayland, and that decoration has a minimise button even though the dialog's design has none. A dialog minimised there cannot come back, yet nothing else of the program takes input. The dialog should stay with the window the user was in, and it should return after a minimise without that counting as an answer.

Today the dialog's modal wait works like this. showModally sets m_modalLoop, calls showRestoredAndActive and runs a QEventLoop until a button or the close box hides the window. On X11, Qt itself tells the window manager whom a top-level window belongs to, so nothing in FrmSure names an owner. changeEvent catches a WindowStateChange that leaves the dialog minimised. It queues a lambda that calls showRestoredAndActive again. hideEvent quits the loop only on a non-spontaneous hide, because a window system's own minimise arrives as a spontaneous hide.

On Wayland both pieces fail. A surface has a parent only if the client asks for one through set_parent, so I set a transient parent before showing. I do that in a new step, belongToTheActiveWindow, which returns early unless the platform name starts with "wayland". It calls create() so that windowHandle() exists and takes QApplication::activeWindow() as the owner. It skips the case where the active window is the dialog itself, and it clears the parent when there is no active window at all. Minimising is the harder part. Qt's client-side decoration minimises the QWindow directly and no compositor reports it, so the widget may never get the change event. I therefore also connect the QWindow's windowStateChanged signal, with Qt::UniqueConnection because showModally runs on every use. Both paths queue one shared slot, comeBackFromMinimised, in place of the lambda.

xdg-shell offers a client no request to unminimise. Calling showRestoredAndActive alone would leave the surface hidden, so on Wayland I hide the window and show it again, and the compositor maps it as a new window. That hide is non-spontaneous and would end the modal loop, as if the user had answered. So I set a member flag, m_showingAnew, around the hide, and hideEvent ignores the quit while the flag is set. After hiding, I clear Qt::WindowMinimized from the QWindow's states before showing; otherwise the window would be mapped minimised again. The slot first checks that the dialog is still visible and is really minimised, looking at isMinimized() or the window's own states. This matters because both signals may queue it, and the first call undoes the minimise before the second one runs.

The header needs the three new private members and the flag. Other files move along with this. The choice of platform changes so that a session with WAYLAND_DISPLAY set and no DISPLAY now runs natively on Wayland, which is why this path matters at all. There is also a message handler that exits with its own status when the display connection breaks, which makes the dialog command's exit statuses mean something under scripts. The picture-taking tool for the README now takes the output file name directly, probably so it can capture under more than one platform.

A test on the Wayland platform should minimise the dialog through its QWindow while the dialog waits. It should check that the dialog comes back visible and not minimised, that the modal loop keeps running, and that a button pressed afterwards still gives its answer. It should also check that the transient parent is the window that was active when the dialog was asked for. On xcb the old path should still work: a minimise brings the dialog back and a spontaneous hide does not end the wait.